The reader writes a heartbeat value into Exch.bvc so that other computers can see it is alive. Each of these writes is flushed to the disk when the lock is released, so a run pays a sync for every beat even though a beat lost to a power cut means nothing. We need a way for a file object's writes to become visible to other programs at once and be left to the system's write-back. Any change the journal had to put on the disk first must still be flushed, so no record is ever left torn. A record rewritten with the same bytes should cost nothing at all.

Today ReleaseLock syncs whenever m_dirty is set, then commits the journal, or abandons it when the sync failed. Overwrite always calls m_journal.Save, using m_heldRead only when a whole-record read is held, and then writes through WriteData. There is no switch to skip the flush, so every heartbeat costs a sync. A rewrite with identical bytes is also journaled and written again.

I'll add SetWritesFlushed, backed by m_flushWrites, which defaults to true. When it is off, ReleaseLock drops m_dirty, but only if the journal is not Durable. If a record crossed sectors and its journal had to reach the disk first, the file still has to follow it. Otherwise a journal already on the disk could roll back data the user believes was written, or the record could be torn. The commit-or-abandon step becomes commit on success and EndHold otherwise. RepairAtOpen also ends its hold after Recover. Overwrite takes an optional pointer to the current bytes. When those match the new data, it skips both the journal and the write.

The cache can feed Overwrite the current bytes through CachedAsOnDisk. That is only valid while the cache matches the file. Raw WriteData calls and failed record writes break that match, so I add m_cacheUnsure. I also split WriteData, which marks the cache as unsure, from PutData, which the record path uses. The tests should pin down the number of syncs with flushing off: none for a record inside one sector, and two for a record that crosses a sector's end or for a shot list. Separately, a test should check that a journal left in the earlier layout is still undone.